The aggregate initializer for the static `caller` menu controller in the test setup struct is column-aligned with padding that does not match what the project's formatter produces. This leaves formatting noise and makes format checks fail. The initializer should be laid out the way the formatter expects, with no change in behavior.

The `caller` menu_controller_t is built with a brace initializer split over three rows. Its entries are padded into columns. The second column is padded wider than its longest entry needs: "Caller" and the nullptrs beneath it carry extra spaces. The formatter's alignment would probably size that column to its widest entry, so running the formatter changes these lines. As a result they show up as churn or fail a format check. The values themselves are fine. That means the string id, display name, `caller_init`, the three `caller_nothing` callbacks, the nullptr slots and `caller_handle` all stay in the same order.

I am only narrowing the padding in that second column and keeping the three-row layout. I am not reordering anything and not switching to designated initializers, because that would be a real edit rather than a formatting fix. Nothing else needs to change. Since the compiled result is identical, no new test is needed. The existing tests that use this setup should simply still pass, along with the formatter check.